Every reader fills one shared shot buffer that lives on Session, and AddShot files whatever that buffer holds. This ties a record being read to global session state. Each reader pass should keep its own shot and hand it to AddShot explicitly, so shots no longer pass through hidden shared state.

Today Session carries a CurrentShot member. The readers take a reference to session.CurrentShot and fill it. ReaderPass::Store stamps the line on it and calls AddShot(session), which reads the shot back out of the session. That works, but the dependency is hidden: tests and benchmarks have to Reset the session buffer and poke fields into it, and a leftover field can carry from one shot into the next. The DescriptionsFeatureAndRecordText test sets RecordText on the shared buffer between calls, which shows how easily that happens.

I will rename the struct to ReadShot and drop it from Session. ReaderPass will own a shot member that its readers fill, and AddShot will take the shot as a parameter. I keep the buffer on the pass, not as a fresh local per record, so the comma-delimited reader can still assign its strings in place and keep their room.

The readers' Reset calls stay as they are. The test Shot helper and the benchmark switch to a local ReadShot, and the SDMS ApplyLine helper takes a ReadShot. AddShot still leaves the normalised number in the caller's shot. The tests should check that directly on a local shot, for example that "000" comes back empty. They should also check that record text set on a later shot of an existing point is still ignored.